The Ogg player test file and the test-data header have drifted from the project's formatting style. The includes are out of alphabetical order, a one-line fixture SetUp is spread over three lines, a vector initializer is wrapped unevenly, a clang-format-off comment sits at the wrong indentation, and the backslashes of the SKIP_WITHOUT_DATA_SET macro are misaligned. Running the formatter over these files should change nothing, so that later diffs show only real edits. Test behaviour must stay exactly as it is.

The test file compiles and runs, but a formatter pass would rewrite it. In the include block, string and condition_variable come after iterator, out of order. The OggPlayer fixture's SetUp holds a single SKIP_WITHOUT_DATA_SET call yet spans three lines. The names vector in DecodesEverySampleAsTheFileDecoderDoes wraps at an odd point. The "clang-format off" comment in DamageIsRefusedByTheLookAndTheLoader sits at the indentation of the struct's closing brace, not the member lines above it. In the shared header, the continuation backslashes of SKIP_WITHOUT_DATA_SET stand one column past where the formatter puts them.

I take exactly what the formatter produces instead of hand-picking an alignment, so the next run is a no-op. I sort the includes into strict alphabetical order, which puts condition_variable after cmath and string after mutex. Reordering standard headers has no effect here. I collapse SetUp onto one line. I rewrap the names vector at four entries on the first line and three on the second, keeping the same seven names in the same order. That order matters, because the test loads the files one by one and checks them by index. The comment moves only in indentation. Its off region stays the same, so the hand-laid cases table stays untouched. Only backslash whitespace changes in the macro, and its expansion stays the same.

No test changes are needed. The real check is that the suite still builds and skips or passes as before, and that a second formatter run leaves both files unchanged.